The digital channel allocations read from and written to DChannel.cfg are held as a plain list of per-record structures. Slot zero is an unused placeholder, so every caller has to remember that the size is one more than the channel count, and every record carries its own name string. Importing a large site or saving a table therefore costs one string allocation per channel, before the table is even touched. I want a channel allocation list that is indexed from 1 with no dummy entry, and that makes loading and saving cheap. Every record field must still round-trip exactly as it does now.

Today `FillFromAllocations` takes a `QList<DigitalChannelRecord>`. It derives the count as `size() - 1` and reads `allocations[channel].ChannelName` as a `QString` reference. When writing the relay name it chooses between three paths. It overwrites `relNam` in place when `writableInPlace` says the string is detached and has room. It shares the record's string when the trimmed, cut name is as long as what was read. Otherwise it builds a new string. `SaveCorvaneChannelFile` does the reverse: it sizes a list at `channelCount() + 1` and gives every record a fresh `QString` from `relNam.left(kRelayNameLimit)`. So a 3100-channel file means thousands of small heap strings on each side.

I plan to replace the record list with a `DigitalChannelList`. It has `lastIndex()`, `channelName(i)` returning a view, `backContact(i)`, `appendChannel(name, back)`, and a `reserve(records, characters)` that lets the saver ask up front for `channelCount()` records and `channelCount() * kRelayNameLimit` characters. The names probably sit in one shared buffer, so that reserve removes per-name allocations. The other record fields still have to survive, though. Loading keeps `text2` and the third text, and `at(i)` still hands back a whole `DigitalChannelRecord` by value. Writing always puts 0 in the last field, as it does today.

Because names now arrive as views, the branch that shared the record's `QString` with the row can no longer exist. I am folding the remaining two paths into `assignInPlace(QString&, QStringView)`. When the row's text is detached and has the capacity, it resizes if needed and copies over the old characters. Otherwise it falls back to `value.toString()`. For a table that already holds a site this still allocates nothing, and that case never reached the old sharing branch, which only served rows that could not be written in place. Spare rows keep `spareName(channel)`. The truncation notice keeps using `trimmed.toString()` and `name.toString()`, which only run when a name is actually cut. In `SaveCorvaneChannelFile` I append `QStringView(relNam).left(kRelayNameLimit)` directly, so nothing is copied just to be cut.

For edge cases, `count` now comes from `lastIndex()`. Before, an empty `QList` gave -1, so I need to check what `lastIndex()` returns for an empty list and how the sizing code below copes with it. `ConvertCommand::importSite` already treats `<= 0` as nothing found. I also need to confirm how the initializer-list constructor maps entries: callers that used to pass a leading `{}` placeholder must drop it, so one entry means channel 1. Every other caller has to move over too: the fuzzers, the benchmark and the convert command all compare against `lastIndex()` instead of the list's size, and the corpus writer builds its list with `appendChannel`.

Tests should pin down a full round trip of every field through save and load. It must cover lists built with both `appendChannel` and `append`, empty records, and non-ASCII names that go through the Windows-1252 encoding, with the last field reading back as 0. The loader also needs a case where the file stops inside a record's first count, so the short read still gives the expected `lastIndex()` and empty fields. The existing `fillFromAllocations` test should keep passing with the new list, including the rows reset to their defaults after the imported ones.